The script engine learns which number globals (nRepeat, nCmdDelay, nSwitchDelay) are set by initialisers by reading compiler warning messages, which is indirect and fragile. It should instead learn this from the global initialisers as they actually run, while those runs stay watched for time and text limits.

Today the watch's Watch takes only the context and the produced text. It installs its own OnLine as the context's line callback, and that callback runs the periodic host check and aborts a run whose text grows too long. The numbers helper gets its information from OnMessage, matching "Compiling " information messages and the warnings that follow them. I want it to see, for each line of the initialiser run, where the script's own top-level initialisers start. As far as I know AngelScript holds one line callback per context, so a second callback would probably replace the watch's and drop the limits. The cleaner route is to let Watch take an optional per-line observer, keep it, and call it from OnLine.

The observer defaults to empty, so the make_code run and the second initialiser pass behave as before. Because Watch assigns the observer on every call, an observer left over from an earlier run is cleared. The observer runs before the too-long check, so it still sees the line on which a run is aborted. The engine has to pass its initialiser observer to the first InitGlobals, and the numbers helper needs OnInitialiserLine in place of OnMessage. A test should pin down three things: the observer is called on each line of a watched run, a later Watch without an observer calls nothing, and the time and text limits still abort a run while an observer is set.